A fault on a thread other than the request's own (a statement's watch, the client library's) can race the answer's writer. Today the handler checks a plain flag, so it can write a failure page into an answer that has begun, or the writer can write after the page starts. The answer's stream should have exactly one writer, either the answer or the failure page, never both.

Today RequestFaultState holds a volatile sig_atomic_t output_started. The answer's writers (NoteOutputStarting, WriteFileRange, the FastCGI connection's FlushAnswer through a pointer to the flag) set it to 1, and OnFatalSignal writes the page only when the flag is 0 and output_fd is set. That is a check followed by a write, with nothing ordering it against the writer. A fault on another thread can read 0 while the writer is about to send its first byte, and both then write on the same fd. The flag records that output started but never claims the stream.

I'll replace the flag with an atomic owner (nobody, answer writer, fault handler) that each side takes once by compare-exchange. A lock isn't usable inside a signal handler, and a lock-free atomic int's CAS probably is. TakeOutputForFaultPage returns whether the handler won. A second fault gets false, so it writes no second page. TakeOutputForAnswer must succeed on repeat calls, since every write asks again. If it loses to the handler, it parks in pause(), because that handler is ending the process. The FastCGI connection now takes a pointer to the whole state, and the tests read OutputStarted(). A test should pin both orders: once the answer has taken the stream, the handler is refused, and once a handler has taken it, OutputStarted stays false and a second take fails.